WideCharToMultiByte, when it converts into a caller's buffer in a UTF-8 or ASCII locale, reads the whole source string twice: once to find its length and once to convert it. With a long source and a small buffer it still scans to the very end, even though only about destSize + 1 units can affect the result. I want the source read once, as the conversion goes, and never further than the buffer size can matter. The return value and the bytes written, including the terminator and partial output on failure, must stay exactly what wcstombs produces with the same limit.

Today the caller runs std::wcslen over the source, computes Limit(destSize, n + 1), and passes n and that limit to WideToMultiByte. The converter then sets `end` to n when the limit covers the whole text, or to limit + 1 when it does not, and runs EncodeUtf8Blocks, NarrowAsciiRun and EncodeMultiByte up to that point. So the text is read once by wcslen and again by the encoder. When the string is much longer than the buffer, wcslen still walks all of it, though at most destSize + 1 units can affect the limit or the output.

The length is needed for only two things: the limit (probably min(destSize, n + 1), via Limit) and whether the terminator is within reach. Both depend only on min(n, destSize + 1). One simple option is to call wcsnlen(source, destSize + 1) up front. That caps the scan but still reads everything that gets converted twice, and for a large buffer that is the whole string. So I will measure in blocks of kBlock (4096) units just ahead of the encoder, with wcsnlen, capping the total at destSize + 1. While the measure is incomplete, I take the limit as the smallest it could be, min(size, known + 1), and set `end` to `known`. Only when the terminator is found, or known reaches size + 1, do I compute the real limit with Limit and set `terminated` and `end` as the old code did.

The provisional limit is only a lower bound, so every point where the loop would stop has to check whether the measure is complete. If the output reaches `limit` or the input reaches `end` while the measure is incomplete, I measure further and continue rather than return or write the terminator. The same applies when a multibyte character does not fit in limit - o: with an incomplete measure the real limit may be larger, so I measure again. A character with no encoding still fails at once, since that does not depend on the limit. EncodeUtf8Blocks reads in windows, so before each pass I also measure when fewer than kUtf8WindowReadable units remain before `end`. Otherwise the block encoder would see a short tail and fall back to per-character work at every step boundary.

For edge cases, destSize reaches the converter as an int and becomes a size_t through unsigned, so a negative value becomes a very large bound. Whether that is right is up to Limit, as before, and I still need to confirm that. With destSize 0 the first step is a single unit. Finding the terminator exactly at a step end or at size + 1 has to yield the same `terminated` decision as before. ASCII's dropped tag characters still make the limit + 1 window matter, and `end` keeps that window once the measure is complete.

The signature of WideToMultiByte changes to take destSize and work out the limit itself. The dest branch of WideCharToMultiByte then stops calling wcslen. The count-only path (WideToMultiByteCount) and the fallback through std::wcstombs stay as they are.

A test should place multibyte characters right across the measuring steps: runs of 'a' of 4094 to 8192 units, then two-, three- and four-byte characters, and a lone surrogate that fails. It should sweep sizes around those lengths, around n, and up to 0xFFFFFFFF. It should compare both the return value and the whole buffer, including untouched bytes, against wcstombs with min(size, n + 1).